Rendered documents assume one fixed resolution. A job cannot say what DPI its raster is at, so XPS and PDF pages always get the physical size that the built-in resolution implies. We need the job's DPI to set each page's size. Compact XPS also differs from every other document: it embeds JPEG images with their own padding step, while plain XPS embeds TIFF. Compact XPS should embed TIFF too, in the compact form the TIFF layout can produce. Its page must keep the job's size, only its image gets smaller, and its content type should match.

Today `XpsDocument` picks the image format from the `compact` flag. Compact pages get a "jpg" extension and an "image/jpeg" content type, and each image is built through `PageJpeg` and wrapped with `PaddedJpeg` using `paddingBytesPerPage`. Non-compact pages call `TiffDocument(spec, page, page)`. `FixedPage` takes `widthPx` and `heightPx` and turns them into XPS units with `PageUnits(px, kUnitsPerInch)`, so the page size silently uses the resolution that `PageUnits` assumes. Now that the job spec carries a `dpi`, which is range-checked and part of the rendition cache key, that assumption is wrong for any job not at the default.

The job is to give `FixedPage` the whole `JobSpec` and pass `spec.dpi` into `PageUnits` for both dimensions. The page box and the Path geometry then follow the job's real size. The PDF layout is moving the same way: its page size comes from the job spec and DPI, while its image may be the compact raster. For XPS the simplest route is to stop building JPEG here and call `TiffDocument(spec, page, page, compact)`. `TiffDocument` is gaining a compact flag anyway, and the plain TIFF format in `Layout` will pass false. After that the extension is always "tif" and the content type always "image/tiff", so `ContentTypes` gets a constant pair. The JPEG and PageJpeg includes go, and the padding step goes with them. I am choosing this over keeping a JPEG branch with DPI threaded into `EncodeJpeg`, because one image path is less to keep in sync with PDF and TIFF.

What needs care: the fixed page is still sized from `spec.widthPx` and `spec.heightPx`, even when the compact TIFF has fewer pixels. The page box is `0,0,width,height` in page units. So I still need to check that the compact TIFF's resolution tags make its extent fill that box and not draw at a fraction of the page. Padding is a second open point. Compact XPS used to pad each JPEG itself, so I need to confirm that `TiffDocument` applies `paddingBytesPerPage` on both its paths, or compact XPS will lose its padding. A null result from `TiffDocument` still has to make the whole document return nullptr, as before.

Tests should check that an XPS page's Width and Height change with `dpi` for fixed pixel dimensions. Compact XPS should list "image/tiff" and name its images with a ".tif" extension. The compact image should differ from the non-compact one while the fixed page size stays equal. Padding per page should be checked against what it was. Changing only `dpi` should give a distinct cached rendition.